Scene objects have no way to draw again after the whole scene tree has rendered, for example an overlay or a flare that must sit on top of everything else. We want an object to be able to ask, during a pass, to be drawn once more after the tree in that pass. The request should hold for that pass only. Destroying an object or a buffer must never leave a dangling reference behind.

Today TBaseSceneObject::Render pushes the matrix, draws the node's content and children inside a try block, and pops the matrix on both paths. Nothing runs per object once the tree is done. The buffer is getting an after-scene list that each pass clears and then walks by index after the tree. So the node needs a virtual RenderAfterScene. By the time it is called, the tree's matrices have been popped, so the default cannot lean on the parent transforms. It pushes, multiplies by AbsoluteMatrix(), calls DrawContent with children off, and pops again even if something throws, the same way Render does.

The list holds raw pointers in both directions. The buffer's destructor clears itself out of every object's record. The object's destructor does the mirror job: while its afterSceneBuffers_ is not empty, it calls RemoveAfterSceneEffect on the last buffer. That call erases the entry, so the loop ends. This has to run in ~TBaseSceneObject early, right after BeginDestroy. A test should check that the overlay draws over the tree with the depth test off, and that it is not drawn in a pass where it does not ask again. It should also cover both destruction orders: the object deleted first, and the buffer reset first.